Files that the download job writes, and other working files, are written through a fixed "<name>.part" sibling. Whatever already stands at that name gets written through. That could be a hard link to a player's own file or a symlink. Two writers of the same file also collide on that one name. When the disk fails, the error shows the ".part" path, which the player never asked about.

Each write should go through a fresh sibling of its own and replace the target atomically. It should never touch what stands at a guessed name. Leftovers from writers that have ended should be cleaned up. Errors should name the file the player cares about.

Today the DownloadJob tests encode the fixed-sibling scheme. FaultsOfTheFileHostOnAZipEntry checks that no staged file ends with ".part". AFailureKeepsTheFinishedFilesForTheNextRun counts finished files by hooking renames whose source has the ".part" extension. LocalFailures injects open, write and rename faults on staging / "mod.ff.part" and expects the open faults to report "can't write " followed by that ".part" path. Once the shared replacing write makes each temporary a unique sibling carrying ".tmp-", those assumptions no longer hold. The sibling name probably also carries a process id and a counter, judging by the names the other tests build.

The cleanest fix is to stop naming the temporary anywhere in these tests. The staged-files check becomes "no name contains .tmp-". That still catches a temporary left behind after retries, whatever its suffix. The rename hook matches on ".tmp-" in the source filename, so each finished file still bumps saved and wakes the waiter.

For LocalFailures I can no longer point a fault at a path I know in advance. Instead the faults name the target, staging / "mod.ff", because the file is written through a sibling of its own. The fault layer probably has to map operations on that sibling back to the target for this to fire; that needs a look in the support code. The expected open messages become "can't write " plus the target path, and the no_room and no_write advice stays as it is. The write cases keep their bare "can't write" prefix, and the rename EROFS case still expects "can't save".

Edge cases the tests should pin down are these. Retries after file-host faults leave no temporary behind. The finished-file signal still fires once per saved file. Every local failure still reports download_failed, and its message names the player-visible file. The other suites cover the rest of the scheme: leftovers from ended processes, hard links and symlinks at the sibling's name, and keeping the replaced file's mode.